The grain-position filter in SampleReadHeadsView::updateReadHeads is laid out differently from the read-position filter just above it. It should match that alignment style, with no change in behaviour, so the function reads consistently and stays stable under the project's formatter.

In updateReadHeads, the code strips entries with a non-finite position from newReadPositions using erase plus std::remove_if. Arguments there align under the opening parenthesis. The grain filter does the same job, dropping any grain whose x or y is not finite, but its arguments sit on a hanging indent after a bare "erase (". The two adjacent blocks look different for no reason. That is probably formatter output that a later formatter pass would rewrite again.

I'm re-indenting the grain filter to align with the read filter. The lambda body goes on its own line because the predicate is too long to share a line with the parameter list. I'm keeping the inline lambda rather than pulling out a named predicate, since that would add structure to what is purely a layout fix. The erase/remove_if logic, the isfinite checks and the moves into readPositions and grainPositions do not change, so behaviour is identical. No test is needed beyond confirming the code still builds.